When a desktop has no program for HTML documents, choosing Help looks like it worked: the desktop's handler accepts the file, then fails, and nothing tells the user. The window should report that the help file could not be opened, and name the file. It should do this without blocking while the handler runs.

Today OpenHelpFile only checks that the file exists and returns whatever OpenWithDesktop returns. Success means the handler (xdg-open) started, not that anything showed the document. When xdg-open later exits non-zero, for example with 3 when there is no method, nobody notices. I want to keep the launched handler as a watched process and learn when it ends through a QSocketNotifier on its descriptor. A non-zero exit status then goes to a new model entry, OnHelpNotOpened, which shows the same error box as before, now with the path added. Waiting on the process is out, because a handler on a desktop that xdg-utils does not know may stay alive until the browser closes. The header needs a HelpHandler member that holds the path, the process and the notifier, plus DropHelpHandler.

There are edge cases. Asking for help a second time replaces the previous handler. The notifier's own activated signal is what drops the handler, so the notifier has to be disabled and passed to deleteLater rather than deleted on the spot. It also has to be declared after the process, so it is destroyed before the process closes the descriptor. The path must be copied before the handler is dropped. Tests should pin the box text "Unable to open help file:\n" plus the path in the model. A widget test should use a fake xdg-open that exits 3 and expect that box, and check that a handler which succeeds gives no box, even after a short wait.